The comment on VerticalAnchor says when the key appears on a Text, but it leaves out a condition. It should also say that the key is written only when the Text's box is its text's own bounds. Readers and writers of the format rely on these comments to know when a key is present.

The comment above kVerticalAnchor says the key appears only on a Text whose frame sets its text from its top or its bottom, that a frame setting it in the middle says nothing, and that the key comes after ExactWidth. That leaves out a condition. The anchor tells where the player places its own lines inside the box, and that only means something when the box hugs the text. So the key belongs only on a Text whose box is its text's own bounds. Probably the writer already limits it this way, or is being changed to do so. I still need to check that, so the comment and the code agree.

I'm changing only the wording. The constant keeps its name and value, and its place after ExactWidth stays the same. A test should pin down two cases: a Text whose box is not its text bounds gets no VerticalAnchor even when its frame sets the text from the top or bottom, and a middle-set frame still gets none.